Salvaging a damaged pack archive gets very slow when the search follows entry headers that claim a window's size or more. Each candidate position drags the read window far ahead and back, so the file is read once per position. Checking a few far bytes should leave the window where it is.

Today the walk looks at bytes through ArchiveBytes::At: it hands out a pointer into window_, and when the bytes lie outside [start_, start_ + length_) it moves the window there. The salvage walk's chain search tests each position by following headers to later links. A bogus header claiming a huge packed size points the next link far away, so At moves the window there, and the next step of the walk moves it back. With large windows that is a whole-window read per position, which is quadratic in practice.

I'll add Peek for small reads, n up to PROBE_SIZE (16). It serves from the window when the window already holds the bytes. Otherwise it reads up to PROBE_SIZE bytes into a separate probe_ buffer and leaves the window untouched. Reusing a cached probe when it covers the request saves repeated reads of one link.

Edge cases. An offset past size_ or a range running past the end gives nullptr; I check size_ - offset < n so the sum cannot overflow. A short read, where Read stops at the first byte that cannot be read, also gives nullptr when fewer than n bytes came. Near the file's end the probe is clipped to size_ - offset.

The walk then needs a far flag so that chain links go through Peek. A test should check that a chain with oversized claims leaves start_ unchanged, and that short or unreadable tails return nullptr.